Each operation on a memory area should leave a record that a person can read. That record should name the memory in plain words such as "RAM", "Flash", "Internal EEPROM", "External EEPROM" or "PELK Flash". It should also keep what the operation's message boxes told the user, while those boxes still reach the user as they do now. Today there is no readable name to use, and the box text is lost once it has been shown.

Each entry in the kKinds table carries an option-like key ("int-eeprom"), a load title, a section name ("InternalEEPROM"), a save title, a save section and the code that goes into address bits 20 to 23. Only for RAM and Flash is one of these, the section name, a plain name a user should read. The section names run words together. The save section "SaveFlash" is shared between Flash and PELK. The titles are whole sentences. So I am adding a name field at the end of MemoryKind and filling it in for all five kinds. Putting it last keeps the existing aggregate order, and I need to check any other place that builds a MemoryKind.

For the box text, SetMessagePresenter only stores the new presenter today. I am making it exchange and return the presenter it replaces, so an operation can put a TeePresenter in place and restore the old one afterwards. The tee flattens \r and \n into spaces, trims trailing breaks, joins texts with "; " and still forwards each box. When no next presenter is set it forwards to a stderr presenter. It calls the next presenter outside its lock, because a box may wait for the user. The test should check the joined text, that TakeText clears it, that the exchange returns the tee, and that both boxes reach the presenter underneath.